The app delegate and the view controller each carry their own hand-written plumbing for instance variables: a name constant, a lazily looked-up `Ivar`, a storage accessor and, for the delegate's `_window`, manual retain and release in the setter and in `.cxx_destruct`. The UIKit wrapper layer already has a tidier way to declare an instance variable once and read it or own a reference through it, but only for its own classes. The application's classes should use that same facility, so that strong-reference ownership is written once and the class code stays short.

Right now the delegate names its window variable with `kWindowIvar`. `windowIvar()` finds it the first time it is needed by calling `requireIvar` on `AppDelegate::objcClass()` and caching the result in a function-local static. `windowStorage` returns a pointer into the object. `storeWindow` retains the incoming window, adopts whatever was stored before and writes the new pointer, in that order so that setting the same window again cannot free it. `destructInstanceVariables` swaps in `nullptr` with `std::exchange` and adopts the old value. The view controller repeats the same lookup pattern for `pageUrl`. Every class that adds a variable needs the same three helpers, and each strong variable needs the same retain/adopt dance.

The uikit layer already has `IvarSlot<T>` and `StrongSlot`, which do this: a name, a `bind` done after registration, `in` for raw storage, and `get`/`set`/`clear` for strong references with the same retain-before-release order. They live in the `uikit` namespace, though, and application code should not have to reach into the wrapper layer's internals for something that is really a runtime helper. I'll move both into the objcpp runtime header next to `ivarStorage` and `requireIvar`, and give that header `<utility>` for `std::exchange`. The `uikit` namespace keeps using-declarations so existing uses there still compile unchanged. I won't write a second copy in the app; that would bring back the duplication I'm trying to remove.

For the delegate, `gWindow` becomes a namespace-scope `StrongSlot` with a `constexpr` constructor, so it is constant-initialised and there is no static-order concern. `Register` passes `gWindow.name()` to `.ivar<id>` so the name is written in one place. It binds the slot to the class returned by `registerClass()` before returning it. Binding there, and not lazily on first access, means the lookup runs against the class just built. Until `bind` runs, `ivar_` is null. That should not matter, because no instance can exist before the class is registered, but it does mean `Register` must stay the only path that creates the class. The getter, setter and `.cxx_destruct` each shrink to one call. Once `std::exchange` is no longer used here, this file can drop its own `<utility>` include. The controller gets the same treatment with `IvarSlot<std::u16string_view>`.

While I'm in `didFinishLaunching`, I'll put the controller's `Owned` in its own block with a comment saying the window holds it from then on. It currently lives until the handler returns. Ending it right after `setRootViewController` makes it clear the handler keeps no reference of its own.

A test should check several things. Setting the same window twice leaves it alive. Replacing the window releases the old one exactly once. Running `.cxx_destruct` releases the current window and leaves the storage at `nullptr`. After launch, the root view controller is still alive once the handler has returned. The controller's `pageUrl()` still returns the built-in address.